The command-line batch tool still depends on the windowed program's own state object. It builds a whole AppState, fills in the output folder, prefix, quality and page and error-log flags, and hands it to the batch run and to the end-of-run step. It also includes headers from the app layer and reads settings by raw string keys. A headless tool should not need the window's state at all. The CLI should drive a run and finish it from its own options alone. Its behaviour must not change: the same files and the same page, and the error log written only when there are errors and saving was asked for.

Today main in the CLI builds an AppState, sets ErrorLogText to kErrorLogHeader, copies in OutputDir, NamePrefix, iJPGQ, bSaveErr, bShowURL and bShowURLPic, and passes that state to the BatchRun constructor. After the event loop it calls CompleteRun(state, o.upload, run.uploadedPictures({}), CompletionSeams{}). The run writes its error text and HadErrors flag into that shared state, and CompleteRun reads them back along with bAutoODir and bAutoURL. So the CLI needs a window-shaped struct just to carry a handful of values. Several of those values, such as PictureOptions' OutputDir, prefix and quality, it already passes separately.

The fix is for BatchRun to stop taking the state and keep its own run log, and for CompleteRun to take a plain options value in place of the state. In this file I drop the AppState entirely and build the completion options by hand after exec returns. The output dir and upload flag come from the CLI options. openOutputFolder and openPage are false, since a script run must never launch a file manager or a browser. The old CLI left bAutoODir and bAutoURL at whatever AppState defaults to, so I should check that this pins the same outcome. pageShowsUrls and pageShowsPictures come from the bShowURL and bShowURLPic fields compared against zero, and saveErrorLog from bSaveErr the same way. hadErrors comes from run.log().hadErrors(). The uploads are still run.uploadedPictures({}).

The error-log text needs care. The old state began with kErrorLogHeader and the run appended to it. Now the header has to be put in front of the run's collected errorLines, joined with an empty separator. Each line already carries its own trailing "\r\n", as the batch tests expect. If I joined with a newline, the log would get doubled line breaks.

Other edits ride along. The hosted-space, program-folder, seams, secret-store and settings-store headers now live under core, so the includes change. Settings reads go through typed Setting keys via settings.text(...) instead of ReadSetting with literal names. The secret lookup uses settingKey(Setting::FtpPSW) so its name stays in one place. The render options no longer carry chkInfoTxt, widthText or heightText. The font check reads textMarkOn, and checkBeforeRun now takes o.widthText and o.heightText straight from the CLI options. The CLI option parsing probably needs those fields added, and that still needs a look.

I chose not to keep AppState and just stop the GUI from touching it. That would leave the batch layer tied to a window concept and keep the hidden coupling, where the run mutates shared state that completion later reads. An explicit options struct makes every input to completion visible at the call site. The GUI's run controller does the same: it merges the run log into its own AppState after the run and then builds its options from it.

Tests should cover a few points. A run with one unreadable picture yields hadErrors and exactly one error line. With saveErrorLog set, the CLI's log text is the header followed by that line. With no errors, no log is wanted even if saving is on. The CLI never asks the launcher to open a folder or page. The upload page is written only when upload is on, and it respects the URL and picture flags.